The record for one mission HUD set uses its own names for the type and its fields, while the HUD code that displays these sets uses C-prefixed, Hungarian-style names. The type and fields should follow that HUD convention so both sides read alike, with no change in behaviour.

Today `MissionHudSet` has `leftName`, `leftPosition`, `rightCount`, `rightName` and `rightPositions`. It is read by `ReadHudSets`, held in `MissionRecord::hudSets`, and handed to the HUD through `ITownHud::SetMissionSets`. It is also forward-declared in the interface header, and tests and the fuzz target use it. I could add an alias under the new name, but an alias cannot be forward-declared the way the header declares the struct. It would also leave two names for one thing. So I rename the struct itself to a C-prefixed name and give the string, point and count fields a prefix that shows their kind, and rename the list of right-icon positions. While I'm there, I note on the left icon name that empty means no left icon.

Every user has to change along with it. That means the forward declaration and the `SetMissionSets` signature in the interface, `ReadHudSets`, the fake HUD in the tests, the load test's field checks, and the fuzzer's invariant. The right-icon count keeps its default of 0. The loader still pushes one position per right icon, so the fuzzer's check that the positions list size equals the count stays the key invariant. The load test should still pin set 0 with no right icons, set 1's left name, and its third right position.